When an archive is rebuilt and the new file replaces the old one, the replacement loses what the old file had: on Windows its hidden, system and similar attributes, and elsewhere its permission bits and owner. The archive should come out as the same kind of file it was. Archives that are changed in place also need a way to be written through the file that is already open and locked, on Windows as well as elsewhere.

Today FinishRebuild writes a temp file and moves it over the archive with MoveFileExA, so the result carries whatever attributes a new file gets. I am adding the Windows side of two platform calls whose POSIX side is fcntl on the locked stream's descriptor, and fstat on the model's descriptor with fchown and fchmod on the writing stream's descriptor. Windows has no owner or mode bits to copy here, so PfTakeOwnership reads the model's attributes with GetFileInformationByHandle and sets them by path with SetFileAttributesA, which is why it takes `path` and ignores `f`. I keep hidden, system, archive and not-content-indexed. I leave out read-only because an archive we are allowed to rewrite is not read-only at this point. When none of those bits is set, I fall back to FILE_ATTRIBUTE_NORMAL, since a zero value is not accepted. If the information call fails, the function simply returns.

For in-place changes, PfOpenWriterOf duplicates the locked stream's OS handle with DuplicateHandle, keeping the same access, and wraps it with _open_osfhandle in binary mode. If wrapping fails, I close the copy so it does not leak. Because the duplicate shares the file position, callers must seek before switching streams, as the header says. PfAttach probably has to turn fd -1 into a failure, and that still needs a look. Tests should check that a hidden archive stays hidden after a rebuild and that a fault on kFaultOpen returns null.